Every window's pixel buffer is rebuilt at full client size on each resize. Layouts resize windows many times while they are being built, and hidden pages that are never drawn still pay for their buffers. Pixels should be made only when something actually draws or reads them, at the size the window has at that moment.

Right now `resizeBacking` allocates a new `QImage` at the client size whenever that size changes. It copies the old pixels where they fit, fills the rest with white, and then works out the freshly exposed region to invalidate. That means every intermediate layout size costs a full allocation and copy, even for windows nobody paints. I'll split the work. `resizeBacking` will record `backingSize`, set a 1×1 placeholder when no pixels exist yet, and compute the invalid region, using the previous recorded size as "old" when pixels exist. `AfxBacking` will do the real allocation on demand, clamped to at least 1×1 and still keeping the old pixels. I'll keep a white 1×1 placeholder so that "has pixels" still separates a first sizing from a later one.

Every direct user of `backing` has to move over. The DC constructors and `ScrollWindow` go through `AfxBacking`. The pixel-changed notifications use `AfxBackingRect` so that they don't force an allocation. The remaining uses elsewhere probably need the same review. Tests should check that repeated resizes followed by a paint produce an image at the final size, with the old content kept and the new area white, and that the CS_HREDRAW/CS_VREDRAW invalidation stays the same as before.